The room reader decodes room sectors and room static meshes with its own inline field-by-field code. The walked-level record readers (the sector list, and now moveables, static meshes and object textures) need the same records. That leaves two decoders for one file format, and they can drift apart, for example on whether Shade2 is present in TR1 and Unfinished Business layouts. There should be a single reader for each of these records, shared by every caller, so that the room loader and the typed level readers always agree byte for byte.

Right now ReadRoom fills each RoomSector inline, in this field order: FloorDataIndex and BoxIndex as u16, RoomBelow as u8, Floor as i8, RoomAbove as u8, Ceiling as i8. Static meshes go through a file-local ReadStatic that reads X, Y and Z as i32, then Rotation and Shade1 as u16, then Shade2 only when the layout is not in the TR1 family, then MeshID. Nothing outside this file can reach either decoder. The level-records code that walks a level's bytes builds its own sector records, and that is the duplication I want to remove.

I plan to declare ReadRoomSector(ByteReader&) and ReadRoomStatic(ByteReader&, LevelVersion) next to the record structs in the room header, because both ReadRoom and the level-records readers already depend on that header. I could instead export ReadStatic from this translation unit, but then callers would be tied to the room reader's internals. A reader that returns the record by value also fits the new RecordsBy helper, which deduces its element type from the reader's return type. The definitions need to live in a .cpp the rest of the build links. They must keep the exact field order, and they must keep the IsTr1Family check for Shade2, which matches the header's note that the record is 18 bytes in TR1 and Unfinished Business and 20 in the others.

Inside ReadRoom the calls become simple assignments. The requireRecords and SizedList bounds checks stay as they are. A test should read one sector and one static mesh in a TR1 layout and in a TR2+ layout. It should check every field, and check that the reader advances 8, 18 or 20 bytes, with the same results from ReadRoom and from ReadSectors.